Today a preset file can only be compared against the live device. Operators also want to compare two preset files with each other, both from `veskar24ctl diff --against` and from the window's Compare Two Presets. That comparison should list route, gain and name differences only. Two devices' files always differ in address, so listing it would just be noise. The window also needs each difference shown as a subject with its two values side by side, not as a single sentence.

Right now `comparePreset` compares a preset with the device's current setting, and the result includes an AddressChanged entry when the addresses differ. `describe` turns each difference into one sentence, such as "Gain of input D2: 0 → +5". For file-to-file comparison I plan to reuse `comparePreset` and drop the AddressChanged entries. A new comparison would duplicate the route, gain and name logic. Adding a flag to `comparePreset` would change a signature that the device recall depends on. The order of differences stays the same as `comparePreset` gives it. A test should check that two files differing only in address produce an empty list, and that real route and gain differences still come through.

For a two-column view, `describe`'s single sentence doesn't fit. So `sidesOf` will return a subject, the value in `now` and the value in the preset. Routes show as "off"/"on", flipped for a removal. Gains use `gainText`. Names give the old and new text. I'll still keep an address case so the switch covers every kind. Tests should cover an added and a removed route, a gain change and a name change.